Any write that goes past the file-size limit (ulimit -f) kills the whole process with SIGXFSZ. Only the atomic save path guards against this today. Other code that writes files, such as streaming output, should also be able to switch that off, so that an oversized write fails with EFBIG and gets reported like a full disk.

Right now ignoreFileSizeSignal sits inside the anonymous namespace of the implementation file, next to fillTemporary. Only the atomic write code can reach it. It runs its work once, through a static initialised by a lambda, and it leaves alone a handler that someone else has already installed. Because nothing else can call it, any other write loop in the process still dies on SIGXFSZ and never gets a chance to report EFBIG.

The plan is to close the anonymous namespace before the function so it gets external linkage, declare it in the header, and move its explanatory comment there, adding that atomic writes call it themselves. The once-only static keeps repeated calls cheap. Call sites that write files outside the atomic path probably need a look to decide where to call it. A test should set a low file-size limit, call the function, write past the limit, and check that the write fails with EFBIG and the process survives. It should also check that a handler installed beforehand is kept.